When an HTTP exchange fails because the response itself is bad, the sender only reports "no status line" or a generic "malformed or incomplete response". Callers cannot tell a cut-short reply from junk or an oversized body. The sender should expose the parser's specific reason and use it in the error text.

In `HTTPMethod`, when the parser does not reach `kDone`, I only have two strings to choose from. "no status line" is used when `ResultCode()` is 0 and no headers arrived. Everything else becomes "malformed or incomplete response". That merges a connection closed mid-body with a non-HTTP first line or a body over the limit. The parser is gaining `Failure()`, which says why it went to `kBad`. So the sender should carry that value instead of guessing from the result code.

I reset `parseFailure_` at the start of each call, next to the other cleared fields. I copy it in the scope-exit publisher along with code, headers and body bytes, so it is set on every return path. A call that never reaches the server probably leaves it at `kNone`, which still needs a check.

"no status line" now applies only to a cut-short reply with no headers. Junk such as `<html>` gets its own reason text instead. An interim 100 followed by a close has a header line, so it reports the cut-short text. Tests should pin those cases, plus the reset between calls.